The main window's implementation file carries too much: the construction order, the set-up sequence and closing sit next to the whole chord group, the variant buttons, the penie and the chord shown. That makes it hard to find and change chord-related code. The chord and variant controls should live in a source file of their own, like the print and tab groups already do, and the header should say where each part lives.

The header of the main window keeps a map in its class comment of which file builds and wires each group of controls. Today it says form1.cpp holds the construction order, the chord group, the variants and the penie, and the member sections for sGroupBox3 with its combo box, labels and sharp/flat buttons, and for sGroupBox1 with variantButtons, both point at form1.cpp. Other groups already have their own files: form1_pictures.cpp, form1_print.cpp, form1_tab.cpp. I am moving the chord, variant, penie and shown-chord code into its own file so form1.cpp keeps only construction order, the set-up sequence and closing.

Since only implementation moves, the class declaration stays as it is; members and method declarations do not need to change, just the comments that name the file. The new source file has to be added to the build, probably in the project or CMake file, and that needs a look. Anything file-static in form1.cpp that the chord code uses must be shared or duplicated. A test only needs to confirm the build links and the chord and variant controls behave as before.